The frame writer lives under "frames" alongside the reader and the shared block layout. Its Open takes the host's String type, so anything that writes frames drags in plugin and host code. The writer should depend only on the shared contract and take a plain UTF-8 channel name. The plugin tests should keep building and passing against it.

Right now this plugin test includes "frames/frame_writer.h", declares a frames::FrameWriter, and passes the scene's sceneGuid straight into Open as a String. In other tests, plain channels get wrapped in String(channel.c_str()) only to satisfy that signature. The writer is being split out on its own. It gets its own writer namespace and header path. The block layout and the block-name function move into a contract area, and shared_tex_capture moves under a reader area. Open takes a std::string. So this test has to include "writer/frame_writer.h", use writer::FrameWriter, and convert the GUID with CreateUTF8String() before calling Open.

I keep the conversion at the call site instead of giving the writer a String overload. An overload would put the host dependency back into the writer. The channel the plugin reads from and the one the test writes to must still map to the same block name after conversion. I assume this holds because SystemBlockName works on UTF-8 now, but that needs a look. The sibling plugin tests need the same edit. The existing assertions should keep pinning down that written frames reach the source, along with the release order of the shader and texture.